The "Draw&Graphs" command has no graph windows to open yet. A sine graph and an oval graph window are wanted. When either one changes the shared mechanism state, the main form's controls should refresh to match and a beep should sound, so the user sees and hears that the change took effect.

The main form class already keeps pointers to the dialogs it opens, grouped in the Dialogs struct and passed in through SetDialogs. Nothing like that exists for graph windows, so "Draw&Graphs" has nothing to show. I'm following the same pattern: a GraphWindows struct holding sine and oval QDialog pointers, both defaulting to nullptr, stored in graphs_ and set through SetGraphWindows. Keeping them apart from Dialogs keeps the two groups distinct. It also leaves SetDialogs callers untouched, though it probably means one more setter call in the shell's wiring.

The graph windows also need a way back into the form. I'm adding SharedStateChanged(), which refreshes the controls and beeps. The beep probably goes through the existing Hooks::Beep in the core. The core State gains GraphState, holding PlotRevArmPos and RevArmSetChanged, so the graphs have their own shared fields. The opening code has to tolerate null pointers when graphs aren't wired. A test should check that SharedStateChanged fires Beep once and that the controls reflect the new state.